The track fitting code that completes a circuit depends directly on the editor's selection. When it swaps the circuit's last piece for an S-turn, it clears the selection and then reselects the new piece itself. That ties the track layer to editor mode code, which it should not know about. The track code should stand on its own. The behaviour users see must not change: if the replaced piece was selected, the selection should land on the replacement, and it should never be left pointing at a piece that is gone.

Right now, once coFitEndToPiece fails, coFitOrReplaceLast reads the last piece's base slope and roll. It asks coSelectionGetObject whether that piece is selected and, if so, clears the selection. Then it calls coCircuitRemoveLast, builds and appends the S-turn, and reselects it. All of that needs the editor selection header, which is the only reason the track code reaches into Modes. I want the dependency to point the other way: the track code announces the replacement, and whoever holds piece pointers listens.

I'll keep a single function pointer in the fitting code, null by default, with a setter declared next to coFitOrReplaceLast. I'll call it with the old and new pieces before coCircuitRemoveLast, while the old piece is still alive, so a listener can compare pointers safely. The roll and slope can then be read straight from last, because it hasn't been removed yet when the S-turn is configured. The selection module registers its handler through a namespace-scope initializer, so no start-up call is needed. That works because the pointer is constant-initialized to nullptr, so it is ready before any dynamic initializer runs. A full observer list seems like overkill for one listener. One point still needs a look: the handler selects the replacement before it is appended, so coSelectionSetPiece must not depend on the piece already being in the circuit. The handler also checks g_selection.piece rather than coSelectionGetObject, and I should confirm those agree.

Tests should cover three cases. With the last piece selected and a forced replacement, the selection ends on the S-turn. With a different piece selected, the selection is left alone. With no hook set, replacement and fitting behave as before.